The render-context test suite does not yet cover the blur post-processing pass. Nothing checks that a blur enabled on a draw actually softens an edge, that it acts only along the requested direction, or that a zero radius leaves the image alone. A regression in the blur direction or radius handling would go unnoticed. I want a test that draws a sharp black-to-white edge through the blur with several radius and direction settings. It should confirm the pixels next to the edge change only when they should, and that pixels far from the edge are never disturbed.

The suite already has helpers for this kind of check: makeTexture, makeTarget, makeContext, the shared quads() batch, and Shot, which returns a Picture whose at(x, y) yields an Rgba. Earlier tests use them to check sampler behaviour, such as the clamp-colour test. The post-processing path exposes a PostProcessing struct inside STextureRenderParams with m_blur_enable, m_blur_radius, m_blur_dir and m_blur_sigma, and it is pushed onto a context with pushPostProcessing. What is missing is a test that drives those fields and inspects the result.

The simplest input that makes a blur visible is an 8 by 1 RGBA texture with four opaque black texels followed by four opaque white ones. I sample it with a Nearest sampler so filtering cannot soften the edge by itself. The quad covers the whole 8 by 1 target with a white vertex colour. Any softening at texels 3 and 4 can then come only from the blur pass.

I put the settings in a small table of cases, each with a name, a radius, a direction and an expected "blurred" flag. A table keeps the three runs identical except for the parameters and labels each screenshot. The cases are a radius of 2 along x, which should blur the edge; a radius of 0 along x, which should not; and a radius of 2 along y, which should not either. The target is one texel high, so the edge cannot move vertically. That last case is the one that tells a correct direction from one that is swapped or ignored. I assume a direction value of 0 means x and 1 means y; I still need to check this against the shader code. Each case gets a fresh target and context, so results cannot leak between runs.

The assertions stay coarse on purpose. The outer texels, 0 and 7, must stay exactly black and white, because a radius of 2 cannot reach them from the edge. For a blurred case, the red channel of texel 3 must rise above 0 and texel 4 must drop below 255. For an unblurred case they must remain exactly 0 and 255. I avoid exact kernel values so the test does not depend on the Gaussian weights or rounding details. Sigma is fixed at 1.0 for all cases.